The user dictionary editor in the spelling dialogs handles typed words badly. A word with a digit, a letter from another script, or a letter that Windows-1250 lacks is either dropped without a word or stored in a cut or mangled form. For example, a letter outside cp1250 can come through as '?'. The "is it already there" check is also fooled: "x2y" counts as present when only "x" is stored.

Adding or changing a word should store exactly what the user typed, or refuse it with a message saying why. It should use the same rule as `tarnik dict add`, so the list never holds something the user did not mean.

Today `CdlgDictExc::Add` passes the edit field's text straight to `UserDictAddWord`. That text has already come through the cp1250 `Text()` path, so a letter cp1250 cannot hold is lost before I see it. If the add fails, the user hears about it only when the save failed; a refused word vanishes silently. `Change` removes `from`, then adds `to` and puts `from` back if that fails, with the same blind spot. `Contains` trusts `UserDictContains(...) == 1`. The dictionary reads a word only up to its first character outside the alphabet, so "x2y" matches a stored "x". That also breaks the rollback test in `Change`.

I want one rule for what the user dictionary can hold, the same as `tarnik dict add`: cp1250 letters and the hyphen, a letter first, at most 255 of them. The misspelling dialog's Add needs that rule too, so it belongs in the spellcheck answers as `UserWordRefusal`. It takes UTF-16 and returns either a message or null plus the cp1250 form to store. Here a small `Storable` helper reads the edit field with the new `UnicodeText()`, shows the refusal through `ShowMessage`, and hands back the word. I could instead filter the `std::string` parameter. But by then a missing letter is already '?', and I cannot tell it from a real one. That is why I re-read the field in UTF-16 rather than trust `text` or `to`.

In `Change` the check has to come before `UserDictRemoveWord`, so a refused replacement leaves `from` untouched. The rollback must then test `Contains(word)`, the form actually stored. `Contains` itself also requires `WordLetterCount(text) == text.size()` before asking the dictionary, so only the exact form counts. The empty and null-dictionary guards stay as they are.

Tests should pin down several things. Adding "x2y" or a word with a non-cp1250 letter shows a message and stores nothing. A changed word that is refused leaves the old one in place. `Contains("x2y")` is false when only "x" is stored. A valid word is stored exactly as typed. Dialog scripts need to answer the OK box, and the terminal driver's handling of "answer ok" probably covers that.